When adding a line is rolled back, the recalculation rebuilds the whole network, even though only the switchboard the line was on has changed. On larger projects this is slow for a simple undo. The rollback should recalculate only that switchboard and the project totals, with results unchanged.

In TDan1::RollBackAdding, once TakeOffPendingGroup succeeds and recalculate is set, the code calls RecalculateNetwork. Only after that does it restore the saved cursors, restore the project as it stood before the line, and copy the panel counts. The pending line sat on the switchboard that the cursors point to, so its loads and the project totals are all it touched. A full network pass does that work for every switchboard. I'll use RecalculateCurrentSwitchboard from PowerSystem.h, whose name suggests it is scoped this way, and keep the call where it is. I still need to check which switchboard it treats as current when it runs before SetCursors(saved), and whether it also refreshes the project-wide totals.

The PowerSystem.h include moves up among the other app/ headers; that only keeps the include order tidy. A test should add a line to one switchboard, roll it back with recalculate set, and check that the loads on that switchboard and the project totals match a full recalculation. It should also check that other switchboards are left untouched.